Archive extraction writes every file of an archive one after another on a single thread, so archives with many files extract slowly. Files should be written in parallel, with the same result as sequential extraction. The cancel test needs to accept that files already being written when Cancel is clicked finish whole.

Today ExtractArchives writes each entry of an archive in listing order on the calling thread and polls cancel between files. So when cancelDuringTheSecondArchiveStillPacks clicks Cancel while the first file of the second archive is being extracted, the packed result is exactly a, a\1, a\2, a\3, b, b\1. With an option for worker threads that defaults to one per core, other files of b may already be in flight at the click. They are finished whole rather than cut off, so b\2 and perhaps b\3 can follow b\1, depending on scheduling. Only the files not yet started are dropped.

I would rather loosen the assertion than pin this test to one worker. The test should exercise the default parallel path. It should still check that the names form a prefix of the full listing order. It should also check that at least the six names up to b\1 are there, that nothing beyond b\3 appears, and that nothing from the third archive is packed. I compare with std::equal against the whole list after bounding the size, which needs <algorithm>. The end-state message box check stays the same. The progress-dump test elsewhere asks for one worker instead, since it compares exact lower-bar steps.